When the host repeats START_GAME, every client acknowledges each repeat. Today the host writes a "slot acked START_GAME" debug line for every acknowledgement, which floods the log. Each slot's acknowledgement should be logged only the first time it arrives, so the log stays readable.

Right now the NET_MSG_START_ACK case in NetDispatchMessage always ORs the sender's bit into s_startAckMask and always calls DebugLog. START_GAME is probably resent until every slot has answered, so each client keeps replying and the same line appears over and over for the same slot. The mask tells me what I need: if the bit for from_slot is already set, the ack is a duplicate. I'll check the bit first. If it is clear, I set it and log. If it is set, I do nothing. Setting an already-set bit changes nothing, so the mask ends up the same either way. I'm not adding a per-slot counter or rate limiting, because the mask already holds exactly the state I need.

The first ack from each slot is still recorded and logged, and later acks leave the mask untouched. I should probably check where s_startAckMask gets cleared before a new start. If it isn't reset between games, a second game would log nothing, though that was already a problem for the mask itself. A test should send several START_ACKs from one slot and pin down that the mask reaches the same value, that exactly one log line is written per slot, and that acks from different slots are each logged once.